On PostgreSQL, the secondary indexes cover only their single column. SQLite's indexes carry the rowid implicitly. Queries that order by a column and then by rowid, or that list the rowids of one group, therefore cannot be answered from the PostgreSQL index alone. The PostgreSQL layout should match SQLite's behaviour here, and the schema description should say so.

Right now createIndex builds the same statement for both engines, "CREATE INDEX name ON table (column)". The only thing that changes with the engine is the collation name, hungarian_ci on PostgreSQL. On SQLite every index already ends in the rowid, so ordering by the column and then by rowid is served by the index. PostgreSQL has no such implicit tail. There, rowid is just an identity column placed after the table's own columns. So the same statements do more work on PostgreSQL than they need to. I'll split createIndex by engine. SQLite stays exactly as it is. PostgreSQL gets "(column, rowid)", with the collation still applied only to the column.

I'm not adding rowid on the SQLite side, because it's already implied there. The namespace comment in the schema header has to say that every index ends in rowid, since that comment is the stated contract for how the two engines line up. Indexes created earlier on PostgreSQL will probably still have the old shape. Whether migration steps that build tables and indexes go through createIndex needs a look. A test should check the exact PostgreSQL statement for both a collated and a plain index, and check that the SQLite text is unchanged.